After a tap, the pointer's disc sits on whatever was tapped. When the agent then reads the screen, the label under the disc comes back broken or missing, and the screenshot shows the disc covering it. The agent sees less than is really there and may retry or misread the page. Reading the screen should return the label under the pointer whole, and the picture should show the screen's own pixels where the disc stood. Other parts of the screen should stay untouched, and a screenshot without text should be unaffected. This needs a test against the simulated phone.

Today `ToolSet::screenshot` takes the latest captured frame. When text is wanted, it runs `readText` on that frame as it is and hands both to `screenshotOf`. The pointer's disc is part of that frame, so after a tap it covers the tapped label. OCR sees a broken word or nothing, and the JPEG carries the disc too. The text the tap reports about the resulting screen probably goes through the same reading, so it has the same gap. Nothing in the path knows where the pointer is.

The input engine can tell where it believes the pointer is (`sighting`, with a flag for positions that are only believed, such as where a drag ended) and can move it aside (`stepAside`). I want one view step that returns a frame and its text together. It reads the text first. If the pointer's neighbourhood overlaps a text item, or the ring around the disc is busy, it steps the pointer aside, takes a fresh frame and splices it in. The busy ring catches the edges of a label going on beside the disc, when the short word the disc hides may not be reported by OCR at all. For the ring measure I take pixels between 0.7 and 1.5 disc widths from the centre and count how many differ from the ring's median grey by 40 or more. For a position that is only believed, I rely on the text overlap alone and use a wider reach, because the ring could be measured in the wrong place. The disc is taken as a twentieth of the screen's width.

I could simply use the moved frame, but the disc now sits somewhere else in it, perhaps over other text. Moving aside on every read, whether or not anything lies under the pointer, would cost a round trip each time. So the plan is a `withoutDisc` in FrameDiff. It uses `appearedDisc` in reverse, from the moved frame back to the shown one, to find the disc that went away. It requires density of at least 0.5, enough pixels inside the disc, and not too much change around it. Then it copies the moved frame's pixels over a patch about 0.6 of a diameter plus 3 pixels around that centre, and everything else stays as read. If the screen itself changed, the disc was hidden, or the sizes differ, it returns nothing and I keep the original frame and text. If a new frame comes back, I read the text again from it.

Failures must not break a screenshot. If `stepAside` throws because there is no link or the caller went away, or reports that it did not move, or no frame arrives, the text is returned as first read. With `include_text` false I skip the whole step, since the only reason for it is reading text.

The FrameDiff pieces deserve their own unit test on synthetic images. That test should cover a striped line under a disc being seen as busy, and a plain or off-frame ring counting zero. It should check that the old disc place is restored exactly and the new place is left as read. It should also check that nothing comes back for a changed page, identical frames or mismatched sizes.

In this file the test runs on the in-process phone. It opens Settings, settles, and finds "Airplane Mode" and its coordinates in the screenshot text with a regex; a switch row is chosen because tapping it keeps the page. It taps there and expects that the page is still Settings and that the reported text contains the full label. In phone coordinates, using `tools.scale()`, the pointer should now be more than 100 away horizontally and within 20 vertically. The tap's picture, base64-decoded from JPEG, is then compared with a text-less screenshot taken after moving the pointer off screen. It needs a small helper giving the mean green-channel difference within 20 pixels of the tap point, held below 6 to allow for JPEG noise.